The main window's source does not match the project's formatting conventions. One include sits out of alphabetical order, and a long constructor call is wrapped inconsistently. Bring the file in line with the formatter so that later diffs stay clean and reviews stay focused on real changes.

The include block in this file is almost alphabetical. The one exception is "engine/dateien.h", which sits between "ui/batch_page.h" and "ui/dialoge.h" instead of after "batch/stapel.h". The call that creates FensterUmgebung in the TForm1 constructor is also wrapped differently from how the formatter would fill the line. Neither issue changes behaviour. Together they mean running the formatter produces noise, and that noise will show up in unrelated work. Another file that implements TForm1's save handling, dateispeichern, has the same kind of wrapping drift around dialoge_.dateiSpeichern, so I am reflowing that too.

I am moving the include into sorted position rather than regrouping the headers, because the existing grouping already sorts by path. Reordering should be harmless here, but I still need to confirm that no header relies on being included after another. The FensterUmgebung arguments stay in the same order: *this, dokument_, dialoge_, dateien_, *quelltext_, *optionen_, *seiten_. Only the line breaks move. No test is needed beyond building the project and checking that a formatter check passes on the file.